Two kinds of server behaviour come out wrong today. If a POP3 or IMAP4 server turns the connection away in its greeting ("-ERR server busy", "* BYE …", "* NO …"), the user only gets libcurl's vague complaint about an unexpected reply, not the server's own words. And a server that ends its lines with a bare LF instead of CR LF cannot be read at all: replies and message bodies never seem to end. Connect failures should quote the refusing greeting. Lines ending in either CR LF or a bare LF should be read correctly, with message bytes kept exactly as the server sent them.

When `session.perform()` fails in `CommandChannel::open`, the error comes from `mailboxError(session, MailboxFailure::Command)`. Only a timeout gets a better description, built from `firstReply()` and `lastReply()`. A server that refuses in its greeting makes libcurl report an unexpected reply, and that text hides what the server said. The greeting is still in `session.firstReply()`, so I can check it and quote it. For POP3, anything not starting with "+OK" is a refusal. For IMAP4, anything that starts with neither "* OK" nor "* PREAUTH" is one, which covers both "* BYE" and "* NO". I compare against an upper-cased copy and choose the protocol by whether the scheme begins with "pop3". An empty greeting does not count as a refusal, so a silent server still reaches the timeout branch. I check the refusal first because it is the more specific diagnosis. The quoted text is capped at `maxShownReply`.

The line reading is the bigger part. `readLine` searches for "\r\n", so a server sending bare LFs never completes a line and the read waits until it times out. I will search for '\n' instead and chop one trailing '\r' if one is there. A lone CR inside a line therefore stays part of the line. That matters because a test message contains "a lone CR\r here".

`readDotTerminated` has the same problem in two places. It checks for ".\r\n" at the very start, and otherwise searches for "\r\n.\r\n". I could add extra patterns such as "\n.\n" and "\n.\r\n", but the ending of the previous line and the ending of the dot line can be combined in several ways, and the "already searched" offset would have to be handled differently for each pattern. Walking the body one line at a time is simpler. I track where the current unconfirmed line starts. If it begins with '.', I check whether it is the terminator: a '.' followed by '\n' gives a 2-byte terminator, and '.' followed by "\r\n" gives a 3-byte one. If fewer than 3 bytes are buffered and neither case matched, I wait for more data instead of deciding too early. Lines such as ".x" or ". " are ordinary body lines. A separate `searched` offset keeps me from rescanning bytes after each `fill()`. This depends on `m_at` staying put while filling. The existing too-long check on `available` against `m_replyLeft` stays.

Once the terminator is found, I take `lineStart + closing` bytes. The body runs from `m_at` to `m_at + lineStart` and keeps its line endings as sent; I do not normalise them. Dot-unstuffing now looks for "\n." rather than "\r\n.", so it works with either ending. A match counts only if the dot falls before `last`. The leading-dot check also needs a `from < last` guard. An empty body puts the terminator at offset 0, and without the guard the terminator's own dot would be treated as stuffing. Afterwards `m_at` moves to `last + closing`.

IMAP literals are read by byte count, so a literal whose content contains "A001 OK done" or "+OK" must come through unchanged. Only the lines around the literal depend on the new line ending rule.

Tests should run a scripted server with bare line feeds over both POP3 and IMAP4. The messages should include dot-stuffed lines, ".x", "..", ". ", a lone CR, and a literal that looks like protocol replies, and the fetched bytes must match exactly. Other tests should have the server refuse in its greeting with "-ERR …", "* BYE …" and "* NO …", and check that the connect error reads "The server refused the session in its greeting (…)" with the server's text quoted.